During interpreter shutdown and when finished pump threads are reaped, the Python binding layer joins threads with a plain join. If that join refers to the calling thread, or the system refuses it, the resulting exception or a joinable thread being destroyed can abort the process. Stop and exit paths there should never end the process, just as stream teardown already guarantees.

Today this file keeps two helpers in an anonymous namespace. `forget` parks joinable threads in a leaked, mutex-guarded vector so they are never destroyed, and `join_or_forget` joins a thread unless it is the current thread or the join throws `std::system_error`, in which case it forgets it. `StreamControl::~StreamControl` uses `forget` for leftover threads. The binding code's `reap_pumps` and `shutdown_streams` do their own `t.join()`, and they have none of that protection. A self-join or a refused join there throws. In `reap_pumps` the thread then stays joinable inside `done`, and destroying it terminates the process.

I don't want to copy the logic. I'll move both helpers out of the anonymous namespace into the shared api header, declared `noexcept`, as `join_or_forget` and `forget_threads`. Then the destructor calls `forget_threads` and the binding code calls `api::join_or_forget`. The `joinable()` check is already inside the helper, so the loop in `shutdown_streams` gets simpler. A test should cover joining a thread from itself and should check that the process survives and the thread ends up parked instead of destroyed.